In the payroll frame, the results/statement panel shifts sideways when the user switches modes, because the inputs column shrinks or grows depending on which controls the mode hides. The statement should stay at the same place in every mode, and the inputs column should fill the height rather than cling to the top.

Right now the constructor puts PageControl1 into the horizontal layout with stretch 0 and Qt::AlignTop, and gives baueErgebnisse() stretch 1. The stretch factor 0 makes the layout size the tab widget from its own size hint, which follows whatever controls are visible. So when abgleichen() or a mode change hides inputs, the tab widget narrows, the results column takes the space, and the statement jumps. The AlignTop also keeps the page from using the full height.

My fix drops the alignment so the layout gives PageControl1 the full cell. After the first abgleichen() has set up the fresh-payroll screen, which is also what sizes the window, I pin PageControl1's minimum width to its sizeHint width at that point. I pin only a minimum, not a fixed width, so a mode with wider content can still grow the column. I still need to check whether any mode ends up wider than the fresh screen, because then the statement would shift in that mode. A test should switch through the modes and check that the x position of the results widget stays the same.